On the card page, clicking a terminal icon should change only that terminal's position in the current card row's mask. Today it can also write marks the operator set for another row, or while preparing something else, into the current row's mask, so a card silently gains or loses terminals. The click should toggle just the clicked terminal. An empty or short mask should be padded with '-' to eight positions. A click that leaves the mask unchanged should not count as a card-list change. A real change should mark the list as unsaved so the next conversion run writes it.

As far as I can tell, the icon click rebuilds the current row's mask from every terminal that is marked. I still need to confirm that in the click handler. That approach works in the simple case, where the marks are exactly the row's terminals. It breaks when marks are left over. Clicking another holder's row marks her terminals. Clicking the icon afterwards would then copy those marks into whatever row is current now. The only trustworthy input is the clicked terminal and whether it is now marked, so I will change only that one character of the row's mask and leave the rest of the text alone.

There are several edge cases. An empty mask, or a short one like "1", has to be padded with '-' to eight places without moving the characters already there. If the click takes away the last mark, nothing should be written, so "-2------" stays as it is. With nothing marked, clicking a terminal the row already has must leave "12------" unchanged. A row with no track yet is a separate path: the program asks for a track and only marks the icon, and the row's mask stays "--------".

KartenlisteUngesichert and DatenGeaendert should be set only when the mask text really differs. Otherwise a log-out or conversion run would ask to save a change that doesn't exist. The test should be a table of cases, each starting from "33333333" with all icons cleared, chosen marks and a preset cell, then one click. It should check the resulting mask, check that both flags are true exactly when the mask changed, and check that no messages are shown.